The GDM module layout is described as bare numbers in several places. The header size is written as 157, there are 32 channel slots, and the pan table sits at 81. Each file repeats these numbers and they can drift apart. The music engine interface, sound code and tests should all take their layout facts from one shared description of the format.

Right now this header defines ModuleHeaderBytes as an array of 157 bytes, and EngineStats::panning as an array of 32 pans. Neither number says where it comes from. The engine source also has its own kModuleHeaderBytes = 157. The sound code keeps kChannelTable = 81, kChannelSlots = 32 and kUnusedChannel = 255. The tests index the header at 72, 81, 123 and 157. These values all describe the same GDM file, and they are kept by hand in several places. I want one format header in the platform layer, included here, with ModuleHeaderBytes sized from gdm::kHeaderBytes and panning sized from gdm::kChannelSlots. Both sizes are unchanged, so nothing that depends on the layout moves.

The other users should switch over as well. The engine source drops its private 157. The sound code takes kPanMap and kUnusedChannel from the shared header. The tests stop hard-coding offsets: the order offset and pattern offset are read from the file with Get32, and the magic is reached through kSecondMagic. The tests should still check that the loaded header equals the first kHeaderBytes of the tune. They should also check that each panning entry equals the pan-map byte times 17.